On a new task, the periodicity builder opens with a schedule already filled in, but pressing OK on that schedule as it stands should be accepted without complaint, and that is not pinned down. The wanted default is every day, interval 1, at the first whole hour at least five minutes ahead of now, running for a year. OK on it should close the dialog, raise no message box, and store those occurrences. This matters because a user who accepts the default should never be told their own default is wrong.

The builder can run against a clock pinned to a chosen moment, so its default is deterministic for a given "now". I want a test, using that pinned clock, that OK accepts the proposal unchanged: the result is 1003, no message box is recorded, and `occurrenceTimes` runs from the first slot to the last one a year on with `periodType` 0. Before the test, I need to confirm how the start hour is chosen and how far the end reaches. If the builder simply rounds up to the next hour, a "now" just before the hour gives a start only minutes away. Its own check of what is far enough ahead could then refuse it, so the proposal and the acceptance rule have to agree on the five-minute margin.

The edge cases drive the table. The fixture's `kNow` should give 11:00 on 2024-05-01. At 10:56 the next whole hour is only four minutes off, so the start has to move to 12:00. At 23:30 on 2024-12-31 the start crosses both midnight and the year, to 2025-01-01 00:00. The span is a year measured so that the last occurrence lands the day before the anniversary: 2025-04-30 for a start on 2024-05-01, and 2025-12-31 for a start on 2025-01-01. I check only the front and back of the list rather than every entry, because the length follows from those two ends.

Each case needs a fresh dialog and a fresh `TASK_SETTING`, with the recorded boxes cleared, so nothing leaks between iterations. I also assert that the daily radio "1027" is checked and the interval spin box "1055" reads 1 before clicking, so the test pins the proposal itself and not just the outcome. I click OK ("1") with `QTest::mouseClick`, which needs the `QTest` include. `SCOPED_TRACE` on the expected first time tells me which case failed.